The helpers that turn stored text into Qt strings and back are named after the CP1252 code page. The UI should not be tied to that one encoding by name. Give the conversion a neutral name, so the project's choice of text encoding stays in one place and can be changed later.

Today every widget that moves non-path text between std::string and QString calls FromCp1252 or ToCp1252 from the cp1252 header. That covers the hint panel's ShowText and Text, the line-edit helpers, the email form, drop data and the template popup. The names state a specific code page at every call site. If the project later moves to another encoding, say UTF-8, every caller would carry a misleading name or need editing again. I am renaming the header to text_codec.h and the two functions to DecodeText and EncodeText, keeping their signatures (string_view in, QStringView in). The conversion itself stays CP1252 for now.

The alternative is to keep the cp1252 names and only add aliases. That would leave two spellings in the codebase, so I am doing a straight rename across all callers instead. The per-character UnicodeToCp1252 helper keeps its name, because it really is code-page-specific. Nothing should change in behaviour. A test should check that decode/encode round-trips all 256 byte values, and what encoding does with characters outside CP1252.